When the smart-ballistics cursor moves, or a BDC drop row is redrawn or hidden, the overlay often repaints the entire OSD instead of just the small regions that changed. Each small object (dots, crosshair lines, row line, label, wind marks) invalidates itself separately. That quickly overflows the toolkit's short list of dirty areas, and the overflow forces a full-screen redraw. This costs frame time on every cursor update. Moving the cursor or updating drop rows should only repaint around where those marks were and where they now are. What appears on screen must stay the same.

Right now `gui_smart_ballistics_cursor_move_with_drop` repositions or hides the dots and the two cross lines one object at a time. `row_draw` moves each row's line with `line_place`, then sets the label's position, colour and text, and presumably places the wind marks. `bdc_overlay_row_set_visible` and `smart_ballistics_hide_all` hide objects one by one. Every position, style or hide change makes LVGL invalidate that object's old and new area. With several dots, two cross lines and per-row lines, labels and wind marks, the invalidated areas add up quickly. LVGL keeps only a small fixed buffer of invalid areas, and once it overflows it invalidates the whole screen.

LVGL already skips a new invalid area if it lies inside one it has recorded. So I can invalidate, up front, one rectangle covering where each group was last drawn and one covering where it will be drawn now. The per-object invalidations that follow then land inside those rectangles and get dropped. That is two areas per group instead of many. I also considered batching by hiding the whole layer or wrapping the objects in a container. That would change the object hierarchy and the raise order (`overlay_raise`, `show_raised`) the overlay depends on, so I'd rather keep the objects as they are and only reshape the invalidation.

For each group I store an area plus a `set` flag: one for the cursor and one per drop row, `BDC_OVERLAY_ROWS` in total. The helper takes the group and the new area, or null when the group is being hidden. It invalidates the old area if one is stored, then records and invalidates the new one. I pad the new area by a fixed 16 px on each side, because LVGL objects can draw outside their coordinates (extended draw size from outlines, shadows and line width), and an object's own invalidation has to fit fully inside. Padding is clamped to `OSD_W`/`OSD_H`. I invalidate on `guider_ui.start_menu_cont` and guard with `lv_obj_is_valid`, since the screen may be gone. I also want a small `area_of` helper that clamps raw coordinates to the screen before building the rectangle.

The extents need care. For a row, the horizontal span is the wider of the line (`x0 ± half_len`) and the wind marks (`x0 ± wind_px`). `wind_px` comes from `smart_ballistics_moa_to_px_x` applied to that row's wind dots times `DOT_STEP_MOA`, and I take its absolute value because the conversion may be signed. The span also reaches to the label's right edge. I compute `label_x`/`label_y` once and reuse them in `lv_obj_set_pos` so the rectangle and the label can't disagree. For the cursor I use the larger of the dot spread at `DOT_CENTRE` and `CROSS_HALF_PX` horizontally, and `CROSS_HALF_PX` vertically. When the cursor leaves the visible area, or the rows or cursor are hidden, I pass null so the old spot gets repainted and the stored area is cleared. Otherwise the next draw would invalidate a stale region.

One thing to check is whether a dot's or label's real drawn size can exceed what I estimate, for example a long label text or wide dot styles. If it does, that object's invalidation would spill outside the group rectangle and add an extra area. That would not be wrong, only less effective. The show branch of `bdc_overlay_row_set_visible` does not need the helper, because `row_draw` runs when rows are placed.

For testing, I would move the cursor repeatedly with drop rows shown. The invalidated-area count per refresh should stay small, with no full-screen invalidation. Hiding and re-showing a row should leave no ghost pixels at its old spot. The cursor going off-screen should clear its previous region. Rows near the screen edges should produce clamped, non-negative areas.